The batch runner's option parsing and its check that an event script leaves an ensemble's swept parameters alone both write their failure messages straight to stderr, and the sweep check is tucked away inside the program's entry file. That makes them hard to test: a test cannot call them and see which message came back without capturing stderr. I want both to hand back the one-line message and leave printing to the program's entry point. The sweep check should sit with the other ensemble code and be callable on its own. Output and exit statuses must not change.

Today `parseBatchOptions` calls `fail` at each bad-input exit: when `takeChainOptions` reports an error, on a CLI11 `ParseError`, for the `--merge` conflict, for bad `--perturb` or `--lyapunov` text, when `checkEnsemble` fails, and when neither steps nor events are given. It then returns `EXIT_BAD_INPUT`. In the same way, `scriptKeepsToTheSweeps` in the main file takes the whole `BatchOptions` and calls `fail` itself. Several of the helpers, `takeChainOptions` and `checkEnsemble` for example, already fill a `std::string& error`, so the simplest consistent shape is to have `parseBatchOptions` take that same out-parameter and just assign or pass it on.

In `main` I declare one `error` string up front. If the status is `EXIT_BAD_INPUT` I call `fail(error)`. A status of 0 after `--help` prints nothing extra, because CLI11's `app.exit` has already written the help. The same string later serves `output.open`, which used to declare its own. I move `scriptKeepsToTheSweeps` into the ensemble source and declare it in that header. It takes only the `EnsembleSetUp`, the event vector and the `error` string, because it needs nothing else. I drop the `options.events &&` guard in front of it. With no script, `script.events` is empty and the loop returns true, so behaviour is unchanged. The off-by-one comparison between `ChainParameter` and `SweptParameter` stays exactly as it is, with its comment.

The header comment on `parseBatchOptions` needs rewording so it says the message now comes back in `error`. Any other callers of `parseBatchOptions`, probably tests, need the new argument. A test should pin down that each bad-input path returns `EXIT_BAD_INPUT` with the expected text in `error`, including the " (see --help)" suffix on parse errors. It should check that `--help` returns 0. It should also check that `scriptKeepsToTheSweeps` rejects a Set event on a swept parameter with the line number in its message, and accepts an empty event list.